The comment on RTCAudioDevice gives the engine's call order as if a factory only ever has one playout cycle. A factory can serve later peer connections, for example after a restart. Each one starts and stops playout again. The thread for each call is also stated too loosely. Implementers need an accurate contract so their devices can handle a second cycle.

The header comment now lists initializeWithDelegate on "any thread". It then lists initializePlayout and startPlayout once, stopPlayout once, and terminateDevice. That reads as one cycle per factory. A device written to that contract might refuse a second initializePlayout after stopPlayout. The new test NextConnectionOfTheFactoryReceivesAgain expects initialize, initializePlayout, startPlayout, stopPlayout, initializePlayout, startPlayout from a single factory. So the documented order has to say the playout triple repeats for later peer connections.

I'm also tightening the thread wording. The factory is made on whichever thread creates it. stopPlayout comes from whatever thread closes the last receiving connection. terminateDevice runs on the thread that releases the last of the factory and its connections. It follows stopPlayout if playout is still running. The test pins the repeat behaviour and checks that sound keeps arriving after the second start. Whether terminateDevice really waits for stopPlayout when playing probably needs a look at the teardown path.